Callers that lay out knives, such as the host's layout tools and its piece-count tests, have no way to ask the engine how many pieces a cut would produce. The only way to know is to run a full cut, which renders every piece and replaces the current ones. We want the engine to report the number of pieces a whole-image cut (no outer mask) would give, without cutting. The answer must match the real cut in every knife mode and on any thread count. Errors, alerts, cancels and the piece-limit refusal should behave as the cut's do, and existing pieces must stay untouched.

In i_FillRegions, when i_RegionsSideBySide holds, the side-by-side path counts the knife mask's regions inline. A local Ask struct reports progress from 55 to 75 per scan row and checks for a cancel. It calls m_runs.Find for a 4-bit mask or m_runs.FindBytes for an 8-bit one. It returns 0 on kStopped and goes to i_MemoryFailure on any result other than kFound, or when an 8-bit mask fails m_runs.Label. It then sets progress to 75 and checks for a cancel again. That inline block is exactly the work a piece count needs, but it sits inside the fill and is bound to that function's locals scanW and scanH.

I'll lift the finding into its own member, i_FindRegions(low, high). It reads the scan size, knife stride and mode from m_fill instead of from locals, so it works on whatever mask m_fill is set up on. Labelling belongs to painting, not counting, so the m_runs.Label call stays in i_FillRegions after the helper returns. That keeps the cut's behaviour as it is: memory failure for a failed label, the same progress band and the same cancel points. I'll document the contract in the header: 0 on cancel with no error, or on memory failure with the alert shown.

The count follows SplitCells' steps up to the regions and stops there:
- check the image size;
- draw the knife mask with i_DrawKnifeMask;
- set up m_fill with a null outer mask and seal its padding;
- close pinholes side by side for an 8-bit mask, as the cut does;
- find the regions.

With no outer mask, every region is a piece. A thick knife's own area is one more piece, so the count is m_runs.GetRegionCount() plus 1 unless m_thinKnife. I'm assuming FindBytes already counts regions without Label; that still needs a check, and the test will catch it if not. If the count exceeds kMaxPieces, I refuse through i_TooManyPieces, as the cut does.

I'm not reusing SplitCells with a "dry run" flag. Its path allocates planes, paints and stores pieces, and would disturb m_cells and the existing pieces. A separate entry that stops after the regions is simpler and leaves them alone.

The public CountPieces wrapper resets the error, forces the next progress report by setting m_lastProgress to -1, zeroes count and holds m_nested around the inner call. Afterwards it releases m_runs. The knife block stays allocated, so a following count or cut finds its pages already touched. Separately, I'll have i_SplitCells record the image area in m_cutArea, which the planned i_SideBySide needs to bound how many pieces render on threads at once.

The test should build the same layout in two engines, cut one on one thread, and count with the other on 1 and 3 threads. It should cover every knife mode (thin or thick, antialiased or not) and layouts with:
- no knives;
- knots and knobs moved until knives cross into slivers or touch and join cells;
- extra knives.

It should also check that the layouts give a spread of different counts, so matching isn't trivial. Refusals and cancels must match the cut's. A host-side test can compare counts from the default layout blocks against whole cuts.